The test fixture has its own private helper for making inserts fail on a table, and it duplicates the shared test-support helper that already makes updates fail. Tests should get both through the shared support code, on either engine, with a message they choose. That way the trigger-building SQL lives in one place.

Right now the fixture's refuseInserts builds its own trigger. On the server it creates a plpgsql function named refuse_ins_<table> that raises 'refused', plus a before-insert trigger. On SQLite it creates a trigger that calls raise(abort, 'refused'). It checks testsupport::onServer() to pick the engine. The shared refuseUpdates does the same work for updates but checks db::engine() and takes a message. Two copies of nearly the same SQL can drift apart, and the fixture's version hard-codes its message. So I am folding both into one private refuse(table, message, event) in the support code, with thin refuseUpdates and refuseInserts wrappers. Then I am dropping the fixture's copy.

The naming matters. Update triggers keep the refuse_<table> name, and insert triggers use refuse_insert_<table>. That way both can sit on one table without a name clash. Callers of the old refuseInserts(table) now have to pass a message, so every call site needs a look. A test should check that an insert fails with the given message on both SQLite and PostgreSQL, and that the row count stays unchanged.